Two test suites each carry their own copy of the "kill a Save mid-write" harness. Each copy prepares the project, saves once normally, starts the test binary again as a child with an environment variable and a disabled test, expects the child to crash, and then checks the project's records. Each child also hooks file writes and sends itself SIGKILL at the chosen moment. The two copies have already started to drift apart. I want one shared harness that both suites use, so that a fix to the kill scenario lands in both and new killed-Save cases cost a few lines.

Right now `killASave` in the SaveEdges tests does everything itself. It fills the project with `fullProject` and sets the journal mode it is given. It inserts P1 and runs a first `frmMAIN` that adds P2, saves, and ends the run. Then it starts the test executable again through `QProcess`, with `VANTREL_KILLED_SAVE_RUN` set to the root, a `|`, and `before` or `after`, and with the filter pointing at `SaveEdges.DISABLED_KilledSaveRun`. It waits up to 60000 ms, asserts `CrashExit`, and checks the record names. For `before` it expects `P1,P2`, otherwise `P1,P2,K7`. `killASaveAfterItsCommit` in the SaveRecords tests is nearly the same code, line for line. It differs only in the variable name, the filter, the tail after the `|` (`reshaped` or empty), the names it expects and its `ASSERT_EQ` on them, and a page-size check it runs afterwards.

The child sides are duplicated too. `DISABLED_KilledSaveRun` points the settings at the root and installs hooked files before the run opens its working copy, so the working copy's writes also pass through the hook. It loads `frmMAIN`, adds K7, records the working copy's path, and turns on `saving`. During the Save it raises SIGKILL in one of two places. In the `before` case that is the first write to the project. Otherwise it is the first write to the working copy after the project has been written. The SaveRecords child has only the second behaviour. If the Save somehow gets through, the child prints "the Save ended before its kill". The parent then fails on the exit status and shows the child's output.

I am moving both halves into a shared test header that both suites include. The parent side becomes `test::killASave`. It takes the installation, the journal mode, the environment variable's name, the tail to put after the `|`, the gtest filter, and the names expected afterwards. The child side becomes `runKilledSave(root, before)`, which holds the hook and the `frmMAIN` run. I could have kept one suite's version and called it from the other, but neither file is a natural home, and a third suite would then need to reach into a test file. I keep the env variable and the filter as parameters because each suite's disabled test has to stay its own entry point with its own filter.

After this, SaveEdges needs neither `QProcess` nor `<csignal>`. Its `killASave` becomes a single call that picks the expected names from `at`, and `DISABLED_KilledSaveRun` only splits the variable and hands the two parts on. SaveRecords switches its include from `HookedFiles.h` to the new header and can drop its process and signal includes. Its page-size assertion must now run only when the helper raised no fatal failure. An `ASSERT` inside the helper returns only from the helper, so without that guard the check would run on a project the child never reached.

One detail needs care. The old SaveEdges code ended with an `EXPECT_EQ` on the names, while SaveRecords used `ASSERT_EQ`. Whichever the helper uses, a name mismatch has to count as a failure in both suites. It also has to stop `killASaveAfterItsCommit` before the page-size check, and the `HasFatalFailure` guard does that only if the mismatch is a fatal failure. The environment value must keep the same `root|tail` shape, since both children split on `|` and assert exactly two parts. With an empty tail for the non-reshaped case, that still gives two parts.

For tests, the existing killed-Save cases already cover this, in both journal modes and for before, after, and after-commit-reshaped. They must still pass unchanged: each child must still end in a crash, and the project must hold `P1,P2` or `P1,P2,K7` as before. The reshaped case must still find page size 8192. It is also worth making sure that a child which does not crash still fails the parent with its forwarded output.